An SNMP SET that touches several columns of one settings table is judged one varbind at a time. Each value is checked against the record as the earlier varbinds left it. So the same set of writes can pass in one order and fail in another. For example, a profile change together with the GOP closure or structure it needs only works if the varbinds come in the right order. A SET should be judged on what the whole request leaves in each channel, whatever the varbind order, and still be all or nothing. A refusal should be reported against the varbind responsible for it.

Today in MODE_SET_RESERVE2, handleSettings walks the request list and calls applySetting on each varbind. applySetting resolves the channel and column. It refuses a channel at or beyond PARAM_CHANNEL_NUM with NOCREATION and a column that does not apply with NOTWRITABLE. Program and provider names are converted into the edit's name bytes. Every other varbind goes through mib_Accepts against the current state of edit.params and is then stored with mib_Store. Each varbind is judged against the values the earlier ones left. That is what makes the outcome depend on order, and the old comment over Edit says as much. mib_Store also carries a side rule: an H.264 profile of 2 forces GOP closure and structure. Writing the same cells in a different order therefore gives a different record, or a refusal.

The rules library is replacing mib_Accepts and mib_Store with one judgement, mib_Judge. It takes the record, an array of MibWrite entries (column, channel, value) and per-channel facts. It returns a MibVerdict: accepted with a changes flag, or MIB_NOT_WRITABLE or MIB_WRONG_VALUE with the index of the write it blames. The per-column gopClose check goes away too, since the channel-level judgement now covers that rule. So the agent has to collect a table's integer varbinds and hand them over in a single call, instead of looping per varbind. I'll write applySettings to do that. It builds the writes vector alongside a parallel vector of request pointers, so the verdict's write index maps back to the netsnmp request that gets the error.

Names don't fit into MibWrite: they are strings written to separate name bytes, not cells. I'll keep them in a small takeName that does the same NUL check and web_ServiceNameFits conversion as before, and apply them while collecting. A bad name or a channel that is out of range still stops the request at once with the same error codes. The applicability check moves into mib_Judge, which reports NOTWRITABLE itself. Facts are computed once per channel that has an integer write, with channelFacts on the edit's params, and indexed by channel, because mib_Judge takes one per channel. The encoder flag is set by a name varbind or by an accepted verdict that reports changes. Judging the whole batch means writes that leave a cell unchanged no longer mark the encoder dirty. Processed requests are skipped as before, and an empty writes list returns without judging.

Edge cases come down to the all-or-nothing contract. When mib_Judge refuses, it must leave edit.params untouched. I rely on that, because the edit is then freed on UNDO or FREE either way. Name varbinds that came before the refusal are already in the edit, but the request fails as a whole, so nothing commits. Each table's handler judges only its own varbinds. The other test code judges the basic table first, then the advanced table, which probably matches how the agent calls the handlers. The comment on Edit needs updating to say that a table's varbinds are judged together.

Outside this handler, the rules tests move from mib_Accepts to mib_Judge through a fixture helper. The GOP-close expectation changes from "MPEG-2 keeps its closure" to "it's a switch". The set-simulation code gains judgeTables. The headers for vector are needed here as well.

A test should pin down order independence. The same varbinds in either order should give the same verdict and leave the same record. A mixed request, such as a profile together with a GOP structure, should pass regardless of order. A refusal should write nothing and blame the right varbind. What mib_Judge accepts should also be accepted by Param_CellTakes and keep the record's rules.